When a tool reboots during an update and another tool answers under the same USB serial or socket, the update can carry on and write the rest of the images to that neighbour. This happens with a batch of identical tools that share one USB serial. The update should check which tool answers after each bootloader reboot. If it is a different tool, nothing more should be written to it. The user should be told which serial number answered in place of which, and the history should keep the first tool's update marked as unfinished.

Today checkSameTool reads the configuration and compares only hardwareId. A twin of the same model therefore passes as the same tool. After rebootAndReconnect, programBootloaders only looks at link()->open before it reads the run mode and keeps going, so whoever answers gets the next image. I want the reconnect path to run the same identity check that checkSameTool does. So I split out checkAttachedTool, which works on the already-open link and leaves the link closed when the answer is gone or switched. The check compares identities with ToolCheck_compare instead of hardwareId, so a different serial number counts as a switch.

On a switch it says kDisconnected, puts ToolCheck_switchText in the Status line, and reports _Switch_From and _Switch_To. Only checkSameTool says kDisconnected on gone; checkAttachedTool does not, because programBootloaders treats a silent tool as not back yet and keeps retrying. On a switch after bootloader n, I record the step through noteUnfinishedStep and stop. A test should show that the neighbour gets only identity reads: no records and no reboot. It should also check the Status text, that the tags are "_Switch_From _Switch_To", and that the history step is "bootloader 0". A second test should show that a named tool whose bootloader shows another serial is still followed.